The Corpus and Thesaurus controllers each mark their top-level menu with a green dot when their list is open. Each does this with its own copy of the same one-line menu lookup and icon toggle. The marking should live in one shared place, so the two menus stay consistent and any further list-backed menus can reuse it. Behaviour should not change.

Today CorpusController::showState looks up the "mnuCorpus" menu on the workbench. If the menu exists, it sets the menu's action icon to greenDot() when the corpus is open and to an empty QIcon otherwise. ThesaurusController::showState repeats this exactly for "mnuThesaurus". Each file includes <QMenu> only for that line. I'll move the lookup, the null check and the icon choice into a small helper in a new lexicon/ui/menu_mark.h. It takes the workbench, the menu name and an on/off flag, and both controllers call it.

A helper beats a Workbench method because greenDot probably belongs to the lexicon UI, not to the shell. The helper must keep the null check so a missing menu is still ignored. Once it exists, both controllers can drop their <QMenu> include. A test should check that the icon is set when the list is open, cleared when it is closed, and that nothing crashes when the menu is absent.